The test sources are formatted inconsistently. Some files use two-space indentation while others use four, short functions are spread over several lines, and overlong lines run past the column limit. We want every test file to follow one house formatting style, so that reviews show only real changes and not layout noise.

In this server-params test, ClearStore is a one-statement helper written over four lines. The StoreRoundTripAndDefaults expectation on reg.GetValueNames() runs past the column limit the project formats to. Other test files drift the same way. Some fixtures, such as BenchTest and the MainWindow tests, indent with two spaces. Short bodies like PrintTo and AwaitNoConnections are wrapped inconsistently, and continuation lines are aligned to the open parenthesis rather than given a fixed indent. The cause is probably that these files were never run through the formatter, or were run with different settings. I would rather apply one style everywhere than fix each spot by hand. That style uses four-space indent, puts short functions on one line, breaks after an opening parenthesis when a call is too long, and gives continuation lines a fixed indent.

In this file, that means collapsing ClearStore onto one line and breaking the long EXPECT_EQ after its opening parenthesis. Behaviour must not change. The registry key, the value names and their order, and the TCPEnabled check all stay exactly as they are. No new test is needed. The existing suites just have to build and pass as before, and a second formatter run should produce no further changes.